Building a double-array index over many long keys, such as file paths, takes longer than it should. Every build writes its blob and then reads it back through the same loader that checks untrusted blobs. That includes a full walk over every slot word, even though the build has just written those words itself. Long keys make long chains of one-child nodes, and each one pays for the general trie-making and placement machinery. I want builds on large key sets to be clearly faster. The blob they produce must be byte-for-byte what it is now, must still pass every load check, and must still look up every key correctly.

Today build_ranked spells each key into a growing std::vector of labels, decoding every byte through next_code_point even when it is plain ASCII. make_trie then grows three vectors (label, id, first_child) plus a ranges vector, reserving up to most = labels + 1 entries. For every node it finds runs, even when only one key lies below it, and sorts them when there is more than one. Placement goes through Placer::place, which handles k == 1 as a branch inside the general window loop. Each call also recomputes the floor and does the pair-cache bookkeeping before that branch. Finally the build calls from_shared(..., false, no_pause). The verify flag being false skips the checksum, but slots_malformed still walks every slot word, up to 64 MB.

The costs come from three places: zero-filled vectors and push_back on tables whose maximum size is known, the generic handling of single-child nodes that dominate long keys, and the redundant slot walk. I will switch the trie tables, the ranges, the label sequence and the base array to Pages allocations sized for the maximum and written through raw pointers. A node count will record how far they are filled. The only bases read are the root's and those of the placed inner nodes, so base[0] is set explicitly and the rest need no zeroing. In make_trie, a node with exactly one key below it (hi - lo == 1, after its id is taken) gets its one child directly, with no run scan and no sort. The MAX_SLOTS check moves into a shared add helper so both paths fail the same way.

For placement I am splitting place into place_one and place_many. I am not keeping the k == 1 branch inside the generic loop. place_one searches words for the first slot that is not occupied and whose base is not taken, starting from the larger of floor_ and first_label_[c0]. The start mask applies only in the start's own word. It writes first_label_ unconditionally. This is sound for k = 1 because with no pair or set cache the start always equals the first-label bound, so first_armed would always be true. The floor update becomes advance_floor, which returns early when the floor slot is still free. The base bound check and the taken bit become claim, shared by both paths. In place_many, the k >= 2 guards on pair_key and pair_armed go away, since they now always hold there.

For the loader I am adding a parse(bytes, verify, pause, walk_slots) that from_shared calls with true. The build calls it with false. This is justified only if every word the build writes meets what slots_malformed asks: a label, an id below n only together with FINAL, LEAF only with FINAL and no base, and otherwise a base of at most S - L - 1. I will record that reasoning beside the call. The header comment also needs to say the slot words are well formed by construction. parse belongs in the private section so outside callers cannot skip the walk.

The edge cases to keep in mind start with the empty key. It sets the root's id with lo advanced, after which hi - lo may be one or zero. In the one-key case, depth must stay below the key's length. That holds because its length is not equal to depth and it is at least depth, which follows from the ranges construction. Next, an ASCII fast path of *p < 0x80 before next_code_point has to give the same code points in both the counting pass and the spelling pass. Finally, labels past a single bitmap word need the taken_ shift to stay correct in place_one.

The test should build several rounds of random keys, some with the empty key and characters of every width. It should also build long path-like keys over a wide alphabet that form one-child chains. For each, it should assert that slots_malformed is false on the built blob, that from_bytes loads it and re-serializes to identical bytes, and that every key maps to its rank.